Several test sources, including the account tests for the user's own profile and the login tests, do not follow the layout the project's clang-format configuration produces. Long `InsertarFila` column lists are packed several pairs per line, `QTest::newRow` data rows chain string literals on one line, and one macro has misaligned continuation backslashes. Running the formatter over these files rewrites them, so format checks flag them and unrelated edits pick up formatting noise. I want these test files to match what the formatter produces, with no change at all to what the tests do or check.

The helpers in this test file, `Persona` and `Usuario`, call `InsertarFila` with a braced list of column/value pairs. The lists are hand-wrapped, one to five pairs per line. The data functions feed `QTest::newRow` with chains like `"" << "NUEVA1" << "NUEVA1" << kRegistrarContrasenaActual` on one line. Two `QCOMPARE` calls wrap a concatenated SQL literal and then call `.toString()` straight after the closing parenthesis of `Valor(...)`. None of this is wrong at runtime. It just isn't what the configured formatter emits, so every formatter pass over the file produces a large diff.

The mismatch has a few sources. When a braced initializer list of pairs doesn't fit on one line, the formatter, as configured, probably puts each element on its own line aligned under the first, and does not bin-pack them. In a `<<` chain it breaks before an operand that is a string literal following another string literal. That is why rows made only of literals, such as `"ninguna"` and `"correcta"`, end up with one literal per line, while a literal followed by a named constant such as `kConfirmacionIncorrecta` stays joined. A member call on a wrapped call expression goes onto its own indented line as `.toString()`. The layout looks odd in places, but it is what the tool produces. The goal is for running the formatter to leave the file unchanged, so I will accept that output rather than hand-tune it.

I considered two other routes. One is to wrap these blocks in `// clang-format off` markers. The other is to reshape the test data, for example by building each row from a helper so the lines stay short. Both leave the formatter and the code disagreeing, or change test code just for layout. Both are worse than taking the formatter's output as is. The same reformatting applies to the other test files that share this pattern. The supervision-related test's `Pregunta` and `Responsable` helpers and its `TblMovimiento` rows, the login test's `Usuario` helper and `VERIFICAR_PERFIL` macro backslash column, and the sample-data `DatosAlmacen` function with its stray double blank line all need the same pass. Other test files probably need it too and should get a look.

Because this is purely whitespace, I have to be careful that no token changes. The row `"c: exacta"` relies on the confirmation `"NUEVA1 "` having a trailing space inside the literal. That space must survive, since the row checks that an almost-matching confirmation is rejected with `kConfirmacionIncorrecta`. `{"UsuDis", QVariant()}` must stay a null value. Default arguments such as `ve1 = "0"` and `cos = 1`, the column names, and the expected strings `"ANA MARIA|CB|6|3"` and `"1111101"` must be untouched. The split SQL literals in the `Valor` calls must still concatenate to the same query, including the space before `WHERE`.

I won't touch any other part of these files. The test cases, row names, `QFETCH` columns, and the comment describing the user whose password is "CLAVE1" all stay as they are. The macro body in the login test keeps the same statements; only the backslash column moves.

For verification, the existing tests are the check. Every data-driven row should still run under the same name with the same expected rejection message, and the database assertions should compare the same values. Beyond that, running the formatter over each touched file in dry-run mode should report no replacements. That pins down that this pass actually brings the files in line, and it will flag any hand edit that drifts from the configured style.